When two copies of the game run at once and a newer version writes its settings file, this older copy later overwrites that file with its own older format. The newer version's settings, such as its theme, are then lost. An older copy should leave a newer version's file untouched and log why.

Today the writer lambda in the SettingsKeeper constructor calls plat::replaceFile for every write, including the last one at finish. The file comment says the last write wins. That is fine between two copies of the same version, but a newer version's file can hold a higher format version and extra keys. Our write throws those away. Only the writer thread can tell what is on disk at the moment it writes, so the check goes there. It does not go in load(), because the newer version may start after we loaded. Just before replacing, I read the whole file with plat::readWholeFile. If parseSettings marks it as newer, I return an error string and do not write.

If the file is missing or unreadable, I clear the error and fall back to the normal replace. Returning an error probably reaches the log as "Settings not kept: …". I also update the file comment. The test writes the settings file at version 1 and loads it. It then overwrites the file with a "settings 2" file that has a theme line, and calls finish. The test checks that the file is byte-for-byte unchanged and that the log has the exact message.